Calls to OGL_setstate pass bare magic numbers such as 1, 3, 5, 9, 11. To read any call you have to look up the header comment to learn what each code means, and it is easy to pass a wrong code without noticing. Call sites, and the test fixture's documentation, should say in readable terms which fog, lighting, alpha and depth modes they ask for.

Today OGL_setstate takes raw integer codes. Fog is off when non-zero, lighting is on only at 2, alpha modes run 4 to 7, depth test is on at 8 and depth writes at 10. Callers all over the renderer, the UI drawing and the tests spell these out as literals. The GL test fixture's header comment does the same: it describes start-up as OGL_setstate(1, 0, 3, 4, 9, 11), and its example recorder script calls OGL_setstate(1, 1, 3, 5, 9, 11).

I'm giving each code a named enumerator in the header, keeping the same values, so behaviour and the cached-state comparison stay exactly as they are. I keep the parameters as int and don't make them a strong enum type. That way OGL_2dquad can keep forwarding its alpha_mode, and "any other value is off" still holds. Texture units stay a plain count.

Every call site has to switch over, and so does this fixture comment. In it I describe the start-up state in words, as all of fog, textures, lighting, alpha, depth test and depth writes off, and rewrite the example call with the names. Since the values don't change, the existing recorder tests should pass unchanged and already pin the behaviour down.